The classification of a service answer is named after "writes", yet every caller uses it for changes: pastes, status changes, reminder marks, texts. The name misleads whoever reads these call sites. It should be named for what it judges, with no change in behaviour anywhere.

In ClientModel::updateAnimalRappel, after the text has gone out, the mark's answer is sorted by writeOutcome into Done, Refused, Unknown or NotArrived. Refused shows textSentButText with the refusal body. Unknown and NotArrived show it without a body. Done toasts kReminderSent. The same enum and function feed the paste handler, StatusActions, postStatuses, postSendSms, smsNotSentText and textSentButText. All of these judge the answer to a change request, so "write" is the wrong word. I am renaming the enum and the function together to ChangeOutcome and changeOutcome. I am not adding an alias, because a leftover old name would keep both spellings alive.

This is a pure rename. Each switch keeps its cases and bodies, and the default refused predicate and the `text` out-parameter stay as they are. I still need to check for other uses of the old names, since any left behind will fail to compile. writeNotKnownText keeps its name here, though it probably deserves the same look. Because nothing should change in behaviour, the existing outcome tests should pass once they use the new names.